The preview worker maker's header pulls in the full worker-process header just to hold the worker as a member. Every file that includes the maker recompiles when the worker-process internals change. The header should stop exposing that dependency, and preview behaviour must stay exactly the same.

Right now `PreviewWorkerMaker` holds an `extract::WorkerProcess` by value. That forces its header to include `WorkerProcess.h`, so the worker's full definition leaks to everyone who includes the maker. To cut that dependency I switch the member to `std::unique_ptr<extract::WorkerProcess>`, forward-declare `WorkerProcess` in the `zq::extract` namespace, and move the include into the source file. A raw pointer would also work, but then I would have to write the ownership by hand. The pimpl-style unique_ptr keeps ownership clear.

The catch is that unique_ptr needs a complete type wherever it gets destroyed. So the destructor is declared in the header and defaulted in the source, after the include. The constructor now builds the worker with `make_unique` from `WorkerProcess::Settings` and the same program, flag, memory limit, stop pointer and label as before. `call` and `discard` go through the pointer.

Other includers of this header may have relied on it to bring in `WorkerProcess.h` indirectly. That still needs a look. A test should confirm that a preview request still round-trips, and that an invalid answer still discards the worker and reports the invalid-answer reason.